In the title box test, the monochrome runs (video mode 7) of gallowsfest and nooselet are checked against the same recorded screens as the colour runs (mode 3). That conflates two display modes. Each mode should have its own recorded final screen, so the monochrome rendering is checked by itself.

The test walks a table of cases. Each case holds an edition's kit style, a golden name, two numbers and a video mode, and builds a KitFixture with that style and mode. Today the mode 7 entries reuse "title_box_gallowsfest" and "title_box_nooselet", the names the mode 3 entries use. So one recorded screen has to satisfy both the colour and the monochrome run. If the golden records anything mode-dependent, the two runs compete for one file: re-recording one mode could silently overwrite the other, or one of the two would always fail.

I'll give the mono cases their own names by adding a "_mono" suffix and record those goldens fresh. I'll look at them by eye before trusting them. I could build the name from videoMode inside the loop, but explicit names in the table keep each case readable at a glance. The numeric fields for each edition are the same in both modes, so the test still expects the same figures in mono as in colour. Only the screen comparison is split.